The load generator can only drive the server at a fixed request interval, from one thread, and its summary hides unfairness. I need a mode where every client asks again as soon as its reply is complete, to find the server's real throughput, with the clients spread over several threads so the generator is not the bottleneck. Thousands of garbage connections opened at once also overrun the listen backlog, so they should be paced. The report should also show replies per second, the fewest valid records any one client got, and the longest time a client went without one, so starved clients become visible.

Today main builds one io_context, starts every TPoller on it, and fires all the garbage connections at once through SendGarbage. Each poller's Tick sends one request byte with MSG_DONTWAIT and rearms the timer on a fixed schedule. The summary derives the framed count from the global BytesReceived divided by RawDataSize and divides by wall time, which includes the grace period after the end. So the request rate is capped by the interval, one thread does all the client work, and only totals are reported. A server that serves some clients well and starves others would look healthy.

For the flood mode, Tick should stop rescheduling itself. Instead ReadMore calls it again once a whole reply has arrived. I'll track Received per poller and count the RawDataSize units that each read completes. I only re-ask when at least one unit completed and Received is exactly on a unit boundary, so a reply split across reads does not trigger a second request in the middle. The request is sent once and never queued, and an EAGAIN just drops it. So a lost request would stall that client forever. A watchdog on the same Timer re-sends when no reply has come for 200 ms, checking every 100 ms. In flood mode Tick returns before touching the Timer, so the watchdog is the only user of it and the two do not fight. I split the send into SendRequest, which returns false on a real error, so both paths share it.

For threads I give each thread its own io_context, its own pollers (client i goes to thread i mod T), and its own TCounts. I sum them afterwards with an Add method. That avoids atomics and strands entirely. The other option would be one io_context run from several threads, but that would need locking on the counts and on every poller's state. The thread count is clamped to the number of clients so no thread sits empty. Garbage goes only to thread 0.

For fairness, OnData now also bumps a per-poller Valid count and tracks the largest gap between valid records, starting from the connect time. On Stop I fold in the final gap, measured up to the earlier of now and End, so the grace period does not inflate it. Then I take the minimum Valid into MinValid and the maximum gap into MaxGapMs. No-read pollers skip this, since they never read. If no poller reports, MinValid stays at UINT64_MAX, so it becomes 0 before printing. Replies are now summed per poller. That is more honest than flooring the global byte count, because partial bytes from different clients could otherwise add up to a phantom record. The invalid count is based on Replies too. The rates divide by at most options.Seconds, because the grace period only collects late replies.

The garbage sender becomes a small class that keeps GarbageInFlight (128) connections going. Each completion starts the next one, including a failed connect, so one refusal does not stall the chain. Its random generator keeps the same seed, 12345. Usage text, Parse (--flood, and --threads between 1 and 64) and the summary line all need updating.

To check this, I'd run the tool against the server. In flood mode, requests should roughly track replies, and errors should stay zero with --threads above one. The totals from several threads should match what one thread reports for the same load. A client that is deliberately left unserved should show up as min_valid 0 and a max_gap_ms close to the run length. A large --garbage run should no longer produce connect errors.